torvek only prints its human-readable Rx report, and scripts that want the slab prescription have to scrape that text. Users want a `--json` option that prints one line of JSON, in RAS+ millimetres, in place of the report. It should also carry any errors and say which dataset got a note.

Today parsearg accepts `-brik prefix`, which sets briknote and consumes two arguments, and `-debug`, which is matched by prefix with strncmp on six characters. instructions lists only the -brik usage, and the header comment gives the grammar as [-brik prefix] [-debug] pfile. I am adding an exact strcmp match for `--json` that sets a new `json` field in Settings and consumes one argument, like -debug. It has to be an exact match. Matching by prefix, the way -debug does, would accept typos, and "--json" does not begin with "-debug", so the ordering of the checks causes no conflict. I also update the usage text and both header comments to show the option.

Outside this file, run() has to send the normal report to /dev/null and keep the error lines for the JSON. readrx also needs a way to say what it read, so it gets an optional RxSeen. Tests should check that `--json` sets json, that it combines with -brik and -debug in any order, that the pfile still comes out right, and that the help text lists the option.